The home screen cannot be used from the keyboard. Tab never stops on a function tile such as Lighting, so nothing can open it. The items in a tile's hidden panel cannot be reached or opened either, and there is no sign of which tile has focus. Screen readers also have no name to speak for these tiles. Someone without a pointer or touch should be able to Tab to a tile and open its screen with Enter or Space, open and close its panel with Down and Up, open a panel item's sheet with Enter, and see where focus is.

Today `HomeFunctionTile` and the small panel item widget react only to fingers and mouse. The item accepts `mousePressEvent` and activates through `m_touched` on a release inside its rect. The tile sets no focus policy and has no key handling. Its `paintEvent` fills the gradient over `kTileHeight` and nothing else, so even a focused tile would look the same. The item has no `paintEvent` of its own. Neither widget sets an accessible name, so tests and assistive tools cannot find them by name.

The scenario test already does keyboard work by hand: a local Tab loop, activating the window, and pressing a key on the focus widget. Writing the same thing again for each widget would spread it around. I'd rather add a small helper object, owned by the widget, that sets `Qt::StrongFocus`, filters key presses so that Return, Enter and Space call a callback, repaints on focus in and out, and offers a shared `drawFocusRing`.

For the tile, the callback emits `functionPressed(m_function.function)`. For the item, it calls `m_touched()`. The ring on the tile is drawn only over the 0..`kTileHeight` band, not the whole widget, so it rings the tile face rather than the panel below it. The item gets a `paintEvent` that draws the ring over its rect only when it has focus. Up and Down go in the tile's own `keyPressEvent` and call `setOpen(key == Qt::Key_Down, true)`. Every other key goes to the base class so Tab navigation still works. The filter returns false for arrow keys, so they still reach that override.

Accessible names are the item's title and `function.detail` for the tile, with the hint text as its description. The lighting ON/OFF buttons should be named after their light, e.g. "Hall: ON", so a test can Tab to them. The test helpers `focusByTab` and `press` move into the journey app, and the scenario test switches to them.

The new test should pin down the whole path on keys alone. Tab reaches tile 0, whose name is "Lighting", and Return opens `LightingViewController`. Tab reaches "Stairs: ON", and Space turns the simulator channel on and shows ON. Escape returns home. Then, on the tile, Down opens the panel. Tab reaches `itemAt(0)`, Return brings up a `VtHomeControlSheet`, and Escape closes it.